The main window keeps its buttons and labels over the ticket at their designed places and sizes. Today nothing checks that the captions still fit in the longer languages, on the first page or on the external tab's first page. The picture buttons' hints are not checked either when the language is switched from the parameters window. A translation that cuts off a caption would only be found by someone looking at the screen. We want the main window checked in each of the seven languages so that no caption is cut, and the two picture buttons checked to follow a language change.

Today the main window test starts the window in a given language in its own way. The data function for openWheelListShowsWholeTitles adds a "language" column and one row per language from 1 to 7. The test body then fills a ParameterRecord, writes it with writeParameters and calls start. That check covers the wheel list's titles only. No test looks at whether the captions of the buttons and labels over the ticket fit. Those controls keep their designed geometry, so a longer language can clip them and nothing in the tests would notice.

I am adding a shared helper that lists the captions that do not fit in a window, cutCaptions, through the captionsfit header. The draws, wheel generator and wheel check tests call it too. I will use it here as well. The main window is not laid out the way those windows are, so it cannot grow. The check has to confirm that each caption fits its fixed box. I run it on the first page, then switch PageControl1 to index 1 and run it again. That covers the external tab's first page, which the startup test already shows is reached from its start. I collect both results into one list so that a single QVERIFY2 message names every cut caption.

The seven-language setup is needed in several places now. So I will rely on the shared addLanguageRows for the data functions and on the rig's new startIn(language), which writes the parameter record and starts the window. openWheelListShowsWholeTitles moves to both helpers and keeps the same behaviour. That avoids one more copy of the same three setup steps. The alternative was a loop inside a single test function, as the generator and check tests use. Data rows are better here because a failure reports the language as the row name, and each row gets a fresh rig.

languageChangeInParametersWindow already checks the quit button, the first tab text and the menu titles after a language change. The hints of the two picture buttons were left out. I will assert that SpeedButton2's tooltip equals message 47 and spinfosysteme's tooltip equals message 32. Those buttons have no visible text, so the tooltip is the only thing that carries the language.

The new test should pin down one thing: in every language, on both pages, the list of cut captions is empty. If a translation fails it, the fix belongs in the texts or the designed sizes, not in the test. The MainWindowTest main function stays as it is, and the new slots are declared next to the existing ones.